In the billing list, choosing "Pendente" on a record sets its rows back to unpaid without any warning, even rows the bank settled through a return file. A slip of the mouse can quietly undo a bank payment. Before such a record is set back, the desk should be asked, with the bank's amount named, and the change should go ahead only if the user answers Yes. Answering No should leave the record as it was. "Pago", and "Pendente" on rows the bank never paid, should behave as they do now.

Today `MenuCobrPagoClick` does its own write. It opens a `qv::db::Transaction`, calls `qv::billing::markRecord` with the paid state, the ValorPago the list showed and today's date, and commits with `commitBillingWrite` when the outcome is saved. It reports exceptions through `CompErrors` and shows any refusal message. Nothing in that path can ask the user anything. `markRecord` itself now takes a `bankConfirmed` flag and fills the outcome's `question` instead of writing when "Pendente" meets bank-paid rows. So the UI needs a way to show that question and run the write a second time.

`gravaCobranca` already wraps a write in a transaction, picks the audit commit and shows the refusal, so the "ask, then retry" step belongs there rather than in one more hand-written copy. I'm adding an optional `bool* confirmed` to it and running the write in a loop. The loop breaks when the outcome is saved, has no question, when no pointer was given, or when the pointer is already true. Otherwise I ask with `MessageDlgTraduz(o.question, mtConfirmation, mbYesNo)`. Anything but Yes returns false without a write. Yes sets `*confirmed` and goes round again. Callers that pass no pointer keep the current single pass. Each pass opens its own transaction, so the first, unwritten pass leaves nothing open. An exception on either pass is still reported and returns false.

`MenuCobrPagoClick` then becomes a call to `gravaCobranca` with `auditada` true and no audit text. Its lambda captures a local `confirmado`, starting false, by reference and passes it to `markRecord`, so the retry sees it set. I read `ds->field("ValorPago").value()` once into `pagoLido` before the call, so both passes compare against the same value the list showed. The refresh that follows stays as it is. One thing to keep in mind: if the question comes back even after confirmation, the loop stops and only the refusal message, if any, is shown. That avoids an endless prompt.

I'm also letting `commitBillingWrite` take an optional extra string appended to the standard audit line after a space. This path passes nothing, so its audit text is unchanged. The declarations in the header need the new parameters, probably with defaults (`confirmed = nullptr`, `more = {}`), so the other callers of `gravaCobranca` and `commitBillingWrite` compile unchanged. Those other callers still need a look to confirm none relies on positional arguments that shift.

I considered asking the question up front in the UI by checking the rows for bank payments. That would duplicate the rule that `markRecord` already owns and could drift from it, so the outcome carrying the question is the better split. `markRecord`'s default of `bankConfirmed = true` keeps any other caller writing as before.

Tests should show that `markRecord` with `PaidState::Pending` over a bank-paid row and `bankConfirmed` false writes nothing, leaves `saved` false and returns a non-empty question naming the bank's amount. They should show that the same call confirmed sets the rows and the record back to nothing paid. They should also show that "Pendente" over rows paid only at the desk needs no question at all, and that "Pago" is unaffected.